In batch mode every text in a Unicode form (UTF-8, or UTF-16 with a byte-order mark) has all the statistics files read from disk again to be ranked. This happens even though the batch already holds those files in its model set for the single-byte texts. A long list of Unicode texts therefore pays for re-reading every model file once per text. Batch results for Unicode texts should come from the models the batch already holds. They must stay identical to what ranking the text against the files directly gives, including when the models were loaded through an image.

Today `CModelSet` reads each file once in its constructor, in parallel, recording the read outcome, language and charset in `FileResults` and the tables in `Contents`. `Rank` serves single-byte texts from that. The batch's `RankText`, however, still takes `modelPaths` and hands them to `RankIfUnicode`, which ends in `RankUnicodeText` over the paths. That goes back to the files for each Unicode text. So the cost is not in scoring but in the repeated reading, and the fix is to score Unicode texts against what the set already holds.

I'll add a `RankUnicode` method to `CModelSet` that copies the read outcomes and, for every loaded file, in parallel, scores `text.ForCharset(CharsetId)` against that file's tables with the given weights. To let the batch plug that in, `RankIfUnicode` stops taking paths and weights and takes a ranker callable instead. The existing whole-text path wraps `RankUnicodeText` over its paths in one, and the batch passes a lambda calling `models.RankUnicode`. That keeps one place that builds the per-language records. The alternative of teaching `RankIfUnicode` about model sets would tie a general helper to the batch's type.

The image case is the awkward edge. A set built from a `CModelImage` never fills `Contents`. Its constructor returns after taking `ImageFileScores`, and the image does not hold the text as each charset writes it, so there is nothing to score Unicode texts with. Rather than reading the files eagerly for a batch that may have no Unicode texts, I read them the first time `RankUnicode` needs them. I'll guard this with a `std::once_flag` and mutable `UnicodeReads`/`UnicodeContents`, so the method stays const and concurrent callers from the batch's parallel loop read only once. To share the reading, I'll move the constructor's parallel loop into a `ReadContents` helper that fills an outcome vector and a contents vector. The constructor and the lazy path then behave the same, including clearing the contents of a file that failed to load and shrinking the tables that are kept.

While in `Rank`, I'm also changing where the `scores` copy of `FileResults` lives. Now one vector is created up front and captured by reference in the robust part scorer, so each part writes into the same shared vector. I'll make the copy inside the lambda, so every part gets its own fresh copy. The plain path gets its own copy after the robust branch. Sharing one mutable vector across parts is fragile if `RankRobustText` ever scores parts concurrently or keeps earlier results, and that needs a look. A per-part copy costs one small vector per part and removes the question.

Besides the header gaining the method, the members, and the `<mutex>` and unicode text includes, the batch's `RankText` loses its `modelPaths` parameter, and its caller stops passing `modelViews`. The ranker type needs `<functional>` in the ranking header. Whether `modelViews` is still used elsewhere in `RunBatch` should be checked.

The test should pin down that `RankUnicode` gives the same scores as `RankUnicodeText` over the same paths, through `ExpectSameScores`. I'll use UTF-8 with non-ASCII German letters and UTF-16 LE with a byte-order mark, each checked against both the starting weights and a different weight set. The test should first assert that each sample really is recognized as a Unicode form. A case for a set built through an image would be worth adding too, since that path reads lazily.